The reset key passed to TARN_ResetPasswd gets none of the wiping care that passwords and security codes already get. Anyone holding that key can reset the device, yet the buffer read from a key file, the text form of the key and the parsed key can all be freed or left on the caller's thread without being overwritten. The reset key should be treated like a password: every copy the library makes, whether the call succeeds or fails, should be wiped before its memory is released. The existing test that watches freed memory for unwiped secrets should also cover the key.

Today the wiping test, secretsAreWipedBeforeTheyAreFreed, only feeds the watch the password, its base64 form and the restore code. The reset body gets a literal std::string(64, 'k') as its key, and the reset request is filled from another literal. So any key copy that is freed unwiped goes unnoticed. In TARN_ResetPasswd, keyText is a plain local string. parseKeyText's result is const and is copied into body.key. readKeyFile leaves its stack buffer holding the file contents. On the library side, the exchange code keeps its own small Wiped helper that the reset entry point can't reach.

I'm moving that helper into seal so both places can use it. I'll guard keyText and the parsed key with it, swap the parsed key into the body rather than copying it, and zero readKeyFile's buffer on every path. Leaving the buffer alone and relying only on the string wrappers isn't enough, because the buffer is stack memory that the watch would never see.

For the test, I'm naming the key once and using it for the body, the request and the secrets list. A growing std::string can leave a shorter, partial copy in a freed block. Searching for the full 64-byte key or its full base64 text could miss those, so I'll add only the first 16 bytes of the key and the first 16 characters of its base64 text. Sixteen is also long enough that short-string storage doesn't hide it. The encoder check gains one assertion: for a ResetWithKey body, the encoded text must contain the base64 key. That proves the key really passes through the watched path before the text is wiped.

The test should still end with found equal to zero across both the success and the TARN_ERR_DENIED answers for the scripted reset. The watch should still be shown catching an unwiped copy first, so the zero means something. Whether other paths copy the key, such as inside operate or the wire encoder's internals, still needs a look. The watch should surface any that do.